The SornClient relay client lives under the CLI's own tree, and its reply helpers sit with it. That makes the client look CLI-specific, when it is really a general connection to the relay that other parts of the project should be able to use without pulling in CLI headers. The client should move into a standalone client area with its own namespace. The CLI-only reply-normalizing helpers should stay on the CLI side, next to the commands that use them. Every command should build and behave exactly as it does today.

Right now the message command implementations include "cli/client/sorn_client.h" and "cli/client/replies.h". They take the client as a bare `SornClient` that resolves inside the CLI namespaces. `submit_and_print`, `cmd_edit_message`, `cmd_delete_message`, `cmd_vote_on_post` and `cmd_send_diff_message` all take `const SornClient&`. Each one signs and submits through helpers like `sign_and_submit`, then prints the result via `normalize_write_response`. The coupling is the problem. The client header sits under `cli/`, so anything outside the CLI that wants a relay connection would have to reach into CLI code. The reply normalization, though, is purely about how the CLI presents output.

My plan is to move the client to "client/sorn_client.h" under a `client` namespace. The reply helpers go to "cli/commands/replies.h", because only command code uses them. In this file that means swapping the two includes for the new paths and spelling the parameter type `client::SornClient` in every signature. A using-declaration inside the messages namespace would avoid editing each signature. I'd rather make the qualification explicit, so the dependency on the shared client can be seen at each use. The same edit applies to the matching declarations in the messages internal header, and it has to be identical there or the definitions won't match.

One wrinkle is that the parameter is itself named `client`, which also names the namespace. Inside the parameter list `client::SornClient` is parsed before the parameter is in scope, so it still names the type. In the function bodies, `client` refers to the object, and member calls like `client.sign_event` resolve fine. Some code may rely on client methods that are really CLI concerns. The users command, for example, calls `client.publish_ephemeral_event`. That probably needs to become a free function on the CLI side, something like a relay-client helper taking the client. It doesn't affect this file, but the workflows, reactions and users command files need the same include and signature updates. Any remaining includes of the old `cli/client/` paths across the project also still need a look.

Behaviour shouldn't change at all, so the main check is that everything compiles and the existing command tests still pass. A test should pin down that edit, delete and vote still validate the 64-hex event id first and keep the exact "--direction must be 'up' or 'down'" usage error. It should also check that the printed output is still the normalized write response. If a test double of SornClient exists, it has to move into the new namespace too.